The About box does not say what it is about. Its first line is whatever text the caller passes in, and the other lines come from stock texts 220–222, which do not clearly name this program, its version, its licence or where to get the source. It should state that this is orvo and which version it is, give the program, licence and source lines in the chosen language, and wrap long lines instead of stretching the window. The licence button should stay reachable by keyboard without taking focus on a click.

Today `LabelAbout` takes a `QString` from the caller and puts it straight into Label1. Label2–4 get texts 220, 221 and 222. So the About box only knows who it is if the caller passes the right caption, and the current test passes `kMainCaption`. The identity line is really the dialog's own job. I want `LabelAbout()` and `ShowAbout()` to take no argument. Label1 will be a bold "orvo" followed by the translatable version text, filled in with `ORVO_VERSION`. The other three lines will come from the added text ids in the AddedTexts header, covering program, licence and source. The window title stays text 219. Callers of `ShowAbout` and `LabelAbout` elsewhere still need a look, because the signature changes.

Label1 now holds rich text, so I escape the translated part with `toHtmlEscaped()` and leave only the `<b>orvo</b>` prefix as markup. Translations may be longer than the 299 minimum width, so the labels get word wrap. The existing `adjustSize()` and the resize to at least 316×86 then fit the box to the wrapped height. The licence button gets `Qt::TabFocus`, so a mouse click does not leave a focus frame on it but Tab still reaches it. It already has autoDefault off.

The test should check that the window title is English 219 and that Label1 contains "orvo" and the version "1.02". The combined lines should mention "MIT" and "README" and contain no leftover "example" placeholder text.